Several parts of the project decode and encode UTF-8 by hand, each with its own rules for malformed input. Some accept overlong forms or surrogates, some fold a broken sequence into one mark, and some drop stray continuation bytes. The same file name or text can therefore come out differently depending on which format handles it. I want one shared behaviour everywhere: valid characters decode the same way, and each byte where no valid character starts becomes exactly one replacement character. That keeps conversions predictable across formats, and fixes go in one place.

This file keeps its own copies of both directions. AppendUtf8 in the anonymous namespace writes a code point as one to four bytes. NextCodePoint decodes with the strictest rules of all the copies. It rejects lead bytes outside 0xC2–0xF4, continuation bytes that do not match 10xxxxxx, sequences cut short by the end of the text, overlong values below each length's minimum, values above 0x10FFFF, and surrogates. On any failure it steps forward one byte and returns 0xFFFD. The other copies are looser. The Agat decoder accepts any 110/1110/11110 lead and does not check overlongs or surrogates. Utf8ToWide swallows the continuation bytes it has already read when a sequence breaks. The TI and Amstrad name routines work byte by byte on lead and continuation patterns.

The fix is to move both directions into rtl/KvUtf8.h, with AppendUtf8, NextUtf8 and Utf8LeadLength, and have every caller use them. The local AppendUtf8 has to go. If it stayed next to the header's version, calls would be ambiguous or would quietly pick the local one. I keep NextCodePoint as a thin wrapper because its callers here expect a plain value with 0xFFFD on failure. NextUtf8 reports failure through its return value instead, and each caller chooses its own replacement: 0xFFFD here and in Utf8ToWide, '?' for Agat and Amstrad, '_' for TI. I rely on NextUtf8 matching this file's strict rules and advancing exactly one byte on failure. The Utf8ToWide comment now states that behaviour, but I still need to confirm it in the header. If it holds, this file's behaviour does not change.

The edge cases are the ones this file already handled: a truncated sequence at the end, C0/C1 and F5 and higher leads, overlongs such as C0 80 and E0 80 80, encoded surrogates starting with ED A0, values beyond U+10FFFF, and a stray continuation byte on its own. The other files change in visible ways. Agat text probably stops accepting overlongs. Broken sequences in Utf8ToWide now give one U+FFFD per byte. Amstrad names emit '?' for a stray continuation byte instead of dropping it. Utf8Length now returns 1 for C0/C1 leads, which it used to treat as two-byte leads.

Tests should cover NextCodePoint on each length, including the boundaries U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF. They should check that every malformed case above yields 0xFFFD and advances one byte, and that AppendUtf8 produces the expected bytes at the same boundaries.